The time-gate engine and the other sweep engine each carry their own copy of the same capture plumbing. Each has a stored-pair counter, an overrun flag, a busy count, a mutex and condition variable for waiting on captures, the get-side "failed" and "captures taken" bookkeeping, a running flag and the worker thread with its stop and restart sequence. The copies can drift apart and are tedious to keep correct. Both engines should share one implementation of this behaviour and keep working exactly as they do now.

Today the time-gate engine header declares pairsStored, overrun, busy, captureMutex, captureReady, failed, capturesTaken, control, running and worker beside a ResultHandOver. It also declares StopWorker and WaitCapture. Store bumps pairsStored under captureMutex and notifies captureReady when a capture fills. Restart joins the worker, resets pairsStored, overrun, busy, failed, capturesTaken and running by hand, calls handOver.Reset and spawns a new thread. The other engine has the same set under different names (chunkMutex, chunkCv, WaitChunk). The duplication is the problem. Every fix to stop, restart or waiting has to be made twice, and a field forgotten in one Restart would leave stale state.

I am folding all of this into a CaptureHandOver in engine_common.h. It owns pairsStored, overrun, the worker lifecycle (Start, Stop, Restart) and the get-side bookkeeping, and it is built from the fetch control. I keep the per-engine pieces in the engines: triggerPos, captureTrigger, capturesDone, the traces and gate timing. Those depend on each engine's capture layout. Because the type moves out of engine_sweep.h, this header includes engine_common.h instead and drops the thread and sync headers. The dsp_kit include gets its directory prefix. The .cpp files need updating: Store and SetTriggerPos go through handOver.pairsStored and handOver.overrun, and the constructors pass the fetch control. Restart order matters: Stop must join before capturesDone and the trigger state are reset, or the worker could read mid-reset. Tests should cover restart after a partial capture, the overrun path when a capture is posted before the spectrum is taken, and a get giving up on a silent analyser.